The game profiler measures water time by recomputing all flow on every game. The real Monte Carlo driver reuses water between games of a user-flow year when nothing feeding it changes. Because the profiler does not do that, its water timing misrepresents production runs. It should time water the way the driver does.

In profile_games, game 0 runs run_the_model and prunes stats. After that, each later game calls compute_all_flow under the water timer, then accumulates release totals and stats. That charges full water cost to every game. The Monte Carlo driver instead reuses water across games in a user-flow year while its inputs are unchanged, so the profiler's water number overstates what production spends. I want the loop to call the same per-game water entry the driver uses, which I'm calling compute_game_water, and to switch reuse on with set_water_reuse(true) before the loop. I'm not re-implementing the caching decision inside the profiler, because that would drift from the driver.

The reuse flag is probably global state, so I switch it back off after the loop with set_water_reuse(false). That way later callers get the full recomputation. An early return inside the loop would skip the reset, but there isn't one today. The reuse condition and the driver's own call site still need a look to confirm they match this entry point. A test should check that release totals and stats are the same with reuse on and off, and that the flag is off once profile_games returns.